When a maintenance run is killed partway, for example an uninstall after the system folder or its record is gone, the next run of that mode only reports that there is no record. It should be able to finish what the killed run left and end as installed.

Today ExecutaNaInstalacao resolves the selection and looks for the system folder. If the folder is missing, or the folder is there but KORVA_INSTALACAO.json is not, it calls NaoHaRegistro and returns. The result then holds csSemRegistro. That is correct for a system that was never installed. It is not correct when a previous run of the same mode died after removing the record, which an uninstall that sets the record aside before deleting the folder can do. In that case the user is stuck with a message, and there is no way to complete the job.

I am adding an optional terminaSemRegistro callback that takes the folder and the edition. It defaults to empty, so existing callers keep today's behaviour. Only the mode's own code knows what its leftover state looks like, which is why I am not teaching ExecutaNaInstalacao about uninstall markers. At both no-record points the callback runs first, and NaoHaRegistro is called only if it is absent or returns false. In the second case the folder lock is already held. The header comment has to say that a true return ends the run with csInstalado. Tests should cover three cases: a missing folder, a folder without a record, and a callback returning false.